The frame benchmarks measure the main window at each run speed only while it shows the chart. The other views that can take the chart's place, History and Chances, go unmeasured. History grows at every frame, so its repaint cost can climb during a long run. I want the max-speed, full-screen frame benchmark to cover those views too, so a slow repaint in them is caught.

Today BM_FrameAtSpeed builds a CountingWindow at a given size with marks on. It sets the speed named by the capture, takes the window image and reports ticks per second of wall time with frames included. It never chooses a view, so every case paints whatever the window starts with, presumably the chart. The simplest fix is to give the function a trailing parameter of type View that defaults to View::Chart. I set it with setView right after setSpeed and before the first windowImage. That leaves the existing captures (max, max_full_screen and the others) measuring the same thing they do now, and their calls stay untouched. Writing separate benchmark functions per view would only copy the loop.

I add two captures at "max" and kFullScreen, one for View::History and one for View::Chances. They use the same millisecond unit and UseRealTime as their neighbours, so the results line up. Full screen at max speed is the worst case for a view that grows each frame. I still need to check that setView exists on the view object and takes effect before windowImage is taken. The fuzzer already draws both pictures for correctness, so the benchmark only needs to cover speed.